On desktops without a compositing manager, the frameless About box draws every transparent pixel around the logo as black, so the logo sits inside an ugly black rectangle. The window should show only the picture's visible pixels, whether or not the desktop supports translucency.

Right now PaintLayer takes the composed logo picture, exports it premultiplied into FLayer, frees the logo control and repaints. The window is frameless and relies on per-pixel alpha to look shaped. That only works where a compositor blends translucent windows. Without one, the fully transparent areas come out black. Cutting the window itself to the opaque area gives the right shape everywhere, so I'll compute a region from the image and pass it to setMask as soon as FLayer is ready. Partially transparent edge pixels still can't blend on such a desktop, but that is far better than a black box.

To build the region I convert to ARGB32 premultiplied and scan each row for runs with alpha above zero. Each run becomes a one-pixel-tall rectangle. Runs in a row never touch and each row is its own band, which is what QRegion::setRects expects, and it is much faster than uniting rectangles one by one. The test should check three things: the picture has transparent pixels, no transparent pixel lies inside mask(), and every visible pixel does.